The measured-spectra comparison program saves its PNG figure through the text-file writer. To do that it reinterprets the image bytes as a string view. It should save the figure the same way the other figure exports do, still replacing any existing file and still reporting failure.

Today runComparisonProgram builds the panels and renders them with measured::spectraFigurePng into a QByteArray. It then hands that data to palvane::replaceFileContents from text_files/atomic_file.h as a std::string_view over constData and size. That works, but it pulls a text-file utility into binary image output and needs the awkward byte-to-string_view conversion. The figure_files header is already included and probably offers a byte-oriented replace that takes a QString path and a QByteArray. I would rather pass the rendered bytes straight through and drop the atomic_file include than keep converting by hand.

The path is a std::filesystem-style path, so I convert it with QString::fromStdString(figure.string()). That decodes the string as UTF-8. Whether non-ASCII paths survive this, especially on Windows, still needs a look. The new writer probably throws on failure like the old one did, so the existing catch still prints "measured_comparison:" with the error and returns 1. I should confirm that rather than assume it. A test should check that the figure file is created or replaced and that its contents are the exact PNG bytes. It should also check that an unwritable path makes the program return 1.